When the scene writer gathers float3, float and int array elements into raw blocks, it hard-codes each type's tag character and scalar count. Those facts should come from the single scene format description, so the writer cannot drift from the format definition.

Today orvScene_api_file::array_element works out the scalar count and the raw-array tag inline with ternaries. ORV_FLOAT3 gives 3 and 'c', ORV_FLOAT gives 1 and 'f', and anything else that gets through the guard (ORV_INT) gives 'i'. The same facts probably live in the format's value-type table as well. If that table changes, this writer would quietly emit tags or sizes that a reader built from the table does not expect. I'd rather look both up through sceneformat::valueType(type) and read its scalars and rawArrayTag fields.

The guard still restricts this path to the three types, so the dereference of valueType's result depends on the table having entries for all three. I still need to check what the lookup returns for other types. The reserve/grow logic stays as it is. A round-trip test should pin down that raw float3, float and int arrays are still written with the same tags and element counts as before.